The policy tests, like several other suites, assert on the exact wording of diagnostic log lines: "Policy not modified at client", "Policy modified for feature id:7", "GenerateJsonForReq failed.Error(4)", "SetClientData failed" and "SendCommandAck failed". These checks do not test behaviour. They break whenever someone rewords a message or changes log output, even though the policy check, fetch and command handling still work correctly. The tests should check only observable results, meaning return values, flags, sent payloads and pending tasks, and should no longer depend on log text.

Today four of the policy tests assert the real outcome and then, on top of that, check `log_.Contains(...)` for some message. The modification check compares the ids and `waitedMs` but also wants two specific log lines. The failure path without a policy state checks that the call returns false and that `modified` ends up true, then also wants the `GenerateJsonForReq failed.Error(4)` text. The fetch test looks for "SetClientData failed". In the command acknowledgement test, the pending-ack branch asserts one ack and a pending task list, plus a "SendCommandAck failed" line. Those log assertions repeat what the behavioural checks already prove, and they tie the tests to message wording that is not part of any contract.

I am dropping these log assertions and leaving the behavioural ones in place: the ids and waited time, the return value and `modified` flag, the sent type and payload, and the ack count and pending list. Another option would be to loosen the matching to substrings or levels. That would still couple the tests to the logger, so removing the assertions is cleaner. The other suites are getting the same treatment. Where a log check really is the observable outcome, as in the missing-collector case or the transport failure messages, it probably stays.

After the removal, no test in this file relies on `log_` for content. I still need to check whether the fixture's capture is needed for anything else before I touch it. Every remaining assertion should still pin down the result it covered before, so coverage of each path is kept.